The batch command line knows the dealers a book lays bets off to, with their payout, discount and cap per type, but it cannot use them for anything. A send-out list cannot be marked as going to a particular dealer. The over-limit excess cannot be split across dealers by order of preference and cap. A dealer's reply cannot be checked against what he was sent. Nobody can produce the draw's statement with him. Operators do all of this by hand, and mistakes turn into money disputes. The command line should do these four things, refusing with exit status 1 when something does not agree.

Today sendOutReport runs the over-limit or number-cut report. When --save-list is given, it saves the leftover send-out list through ledger.saveSendOutList and maps the HistorySave status (Ok, NameTaken, UnsafeName, anything else) to lines and an exit status. Dealers exist as records (--add-dealer, --dealers), but no batch job ties a saved list to one of them. The Ledger now has saveDealerList and splitSend, both returning a DealerSave with a refusal, shares, the unplaced items and the underlying HistorySave. There are also loaders for the record of which list went to whom. The batch file just has no way to reach any of this.

I'll pull the status-to-message mapping out into a helper, savedListResult, so a plain save, a dealer save and a split all report name clashes and unsafe names the same way. The typed name is passed in so the message quotes what the user wrote. If I copied the switch into each job, the three messages would drift apart.

There are three jobs. --split-send NAME runs OverLimit with the chosen type. If the report left no saveCaption or an empty SendOutData, it refuses. Otherwise it calls ledger.splitSend and prints each dealer's share under a heading with the list name splitListName gives. It prints what no dealer takes under its own heading, amounts as satang/100 through shortestDecimal. It refuses with the ledger's lines if the split was refused, and otherwise goes through savedListResult. --check-dealer FILE reads the message file the way --enter-chat does: a real file, no larger than BatchChatLimit, checked for read errors. It parses it with parseChat and an optional --type, and compares it with sentToDealers for that one dealer through checkDealerReply. It exits refused unless check.agrees(). --statement builds dealerStatement from the same sent items, adds earlierBalance, and is a listing report, so listsReport returns true for it. Both of the last two load dealers and the dealer-list record first, and say plainly when either file is damaged or the name is unknown. They work on the Store directly because they change nothing.

Option plumbing is where mistakes hide. --dealer is a new option that also counts as a modifier, so on its own it still makes a batch request. checkAround must reject an empty split-send name. It must require --dealer for check-dealer and statement. It must refuse --dealer unless it comes with --save-list, --check-dealer or --statement. It normalises the name through dealerName and rejects an empty result. batchRequest routes the job value to saveName or chatFile. rulesOf gets an entry for each job: split-send uses the type with all by default, check-dealer takes an optional single type and no customer, and statement takes neither. In sendOutReport, a given --dealer sends the save through saveDealerList. If that refuses, its lines are printed before the refusal.

Edge cases: a split where no dealer takes anything comes back from the ledger as a refusal with the unplaced items, and those should still be printed. A dealer removed since the list was sent shows up as "no dealer is named". A message file that is too large or not a regular file is refused before it is read.

Tests should cover these, using a book with a limit of 500 on 3ตัวตรง, bets of 900 on 123 and 600 on 456, boss capped at 150 and noi at 100. Split-send should give boss and noi their shares and leave the rest unplaced and unsent. Check-dealer should exit 1 on a missing or different amount and 0 on an exact reply. Statement should need --dealer. --dealer without --save-list should be a usage refusal. A name clash should get the same message through every path.